The growth rows in our benches print only the median of the bracketed ratios, one figure per row. When a row comes out near its bound or misses it, there is no way to tell from the output whether every process read about the same or one process was far off and pulled the row. We want each growth row to also print the ratio of each inner process, in turn, beside the median. The median and the pass/fail verdict against the bound should stay as they are, including failing the row when the turns are incomplete.

Right now `bracketedGrowth` takes the outer and inner figures and computes one ratio for each inner process: its figure over the geometric mean of the outer figures on either side. It then returns only the median of those ratios as a double. When the inner list is empty or the outer list is not exactly one longer, it returns infinity so the row fails its bound. `Figures::ratio` has an overload that takes that precomputed double, prints the row and marks a failure when it is over the bound. The single-ratio printer used by `showRatio`'s sibling does the same without a time. The per-process ratios are thrown away inside `bracketedGrowth`, so nothing downstream can print them.

I'll make `bracketedGrowth` return a small `Growth` value that keeps the list of per-process ratios. It can give back the same median as before through `value()`, with infinity when the list is empty. It also has a `note()` that formats the ratios to two decimals as "(each a, b, c)". Keeping the list and both derived forms on one type means a caller can't print a note that disagrees with the figure being judged. I prefer this to returning a pair or adding an out-parameter. The median itself must not change, so `value()` just calls the existing `median`.

On the printing side, the public `ratio` that takes a double now takes a `Growth`. A new `ratioOf` overload does the same for rows without a time. Both public `ratio` overloads then share one private `ratio` that takes the double and a note string. The public `ratio` comparing two `Best` times passes an empty note, so its row just gains trailing spaces. Making the double version private means a caller can no longer hand in a bare median and lose the breakdown. The existing `ratioOf` taking a double stays as it is. There is a possible overload clash to check: the `Best`-reference, `Growth` and private double-plus-note versions differ in type or arg count, so resolution should be unambiguous.

Edge cases: with incomplete turns, `each` is empty, the value is infinity, the row prints MISSED, and the note reads "(each )". That is odd but truthful, and the infinity still fails the bound. A single inner process gives a one-item note, and its median is that ratio. The formatting needs `QStringList`, so I'll include it.

Every caller of `bracketedGrowth` and of the double-taking `ratio` needs a look, since a double no longer converts to `Growth` and the compiler will flag them. The data layer's bench probably keeps bracketing and just passes the `Growth` through. The view bench is moving away from bracketing altogether: there the per-process slices split into two groups that change from one process to the next, so bracketing overstated growth. It will divide the medians of each size with the `Best`-against-`Best` `ratio` instead, and its comment needs rewriting to say so.

A test should confirm several things. Mismatched or empty inputs give infinity and fail the bound. `value()` equals the median of the computed ratios for a known outer/inner set. The note lists every ratio in order with two decimals. Rows with a growth print the note while `Best`-against-`Best` rows print none.